When the CLI can't read standard input, it prints only "Can't open file !" and gives no cause. Users can't tell a closed or unreadable stdin from a failed temporary copy. The message should keep that line and follow it with the system's reason, as happens for regular input files.

Right now `readStandardInput` treats `duplicateStandardInput` as an optional, so a failure carries nothing. `copyIntoAnonymousFile` returns a bare `InputCopyFailure` enum. Both paths, apart from a too-large copy, end in the generic "Can't open file !" line. The platform layer is moving to `SystemResult`, so the duplicate now comes back with an error. The copy failure becomes a struct that has a `kind` plus a `reason` taken from whichever create, read or write call failed. I'll switch the TooLarge check to `copy.error().kind`. After each generic message I'll call `printReasonLine` with the standard-input path name, the same helper `setFileBoxText` uses for files, so both cases read alike.

TooLarge has no system reason behind it, so it keeps its own 4 GiB message and gets no reason line. Tests should check that a failed duplicate or copy prints the generic line followed by a reason line. They should also check that the too-large case prints only its own message and still exits with `kExitRefused`.